A text object cannot be put on the system clipboard today. Only its clipboard format can be asked for, and the base object refuses that. It should be possible to copy any object to the clipboard as its object stream, so it can be pasted back intact.

Today the base TWPObject offers GetClipboardFormat, which returns false. There is also a ClipboardCopy flag, but no path puts the object's own stream on the clipboard. Clone already writes and reads the object stream, so that stream round-trips an object. I want a virtual CopyToClipboard on the base class. It writes the object with WriteToStream into a memory buffer, with ClipboardCopy set for that write, and publishes the bytes under a named mime type declared beside ObjectStreamMagic. Making it virtual lets subclasses refuse or extend. It returns false if there is no clipboard or the write throws.

Writing probably touches Saved, and a copy must not mark the document saved, so I restore Saved and always clear ClipboardCopy, even when an exception is thrown. A test should copy an image object and check that ClipboardCopy is false afterwards. It should then rebuild the object from the clipboard bytes with CreateObjectFromStream and ReadFromStream and check the bitmap matches.